Reading and writing settings currently open the settings file with no prior check. A file that must not be trusted is read as if it were fine, and writing can rewrite it. Such a file should give the defaults when read and stay untouched when written.

Today ReadSetting builds a QSettings on whatever path it is given. It falls back only when QSettings reports a status other than NoError, so a damaged file counts as absent. A file that parses but that we should not trust, perhaps because of who owns it or what kind of file it is, gets read without question. WriteSetting is worse: it goes straight to setValue and sync, which read the existing file and rewrite it. I want to run the path through CheckStartFile from platform/startfile.h before opening it, rather than adding checks inside each caller.

The two sides need different rules. A read uses the file only when the check returns TStartFile::Usable and otherwise returns the fallback. A write bails out only on TStartFile::Refused, because the other non-usable results probably include a missing file, which writing must still create. I should confirm what the other enum values mean before relying on that. Tests should pin three cases: a refused file returns the fallback and is left byte-for-byte unchanged after a write, a missing file gets created, and a normal file reads and writes as before.